Two problems with how files are written. Loading a project folder clears out leftovers of interrupted writes by name. An analyst's own file that happens to start with ".quarnel-" followed by six letters or digits, such as ".quarnel-notes1" or ".quarnel-export", is taken for a leftover and silently deleted. Separately, when New cannot read the program folder's project template (missing, unreadable, or not a regular file), it tells the analyst "项目名称不符合要求！", which blames the name they typed. Analysts' files must never be removed, and an unreadable template must be reported as what it is, at once, without leaving a folder behind.

Waiting files are named with waitingFilePrefix ".quarnel-" plus mkstemp's six characters. removeLeftoverWaitingFiles deletes any plain file in the folder whose name has that shape. Ordinary names match it: "notes1", "README", "2024Q3" and "export" are each six letters or digits. The fix is a prefix nobody would type, a hidden name of words joined by "~". Old-style leftovers then become indistinguishable from analyst files, so I leave them alone rather than keep matching the old pattern. A stray leftover file is far cheaper than a deleted analyst file. The header comments need to say this, and the test's kept list should hold the analyst-looking ".quarnel-" names, including an exact old-style leftover name. The length, dot and ".old" cases, and the folder and link cases, should be built from the new prefix.

In copyFileReplacing, failures to open the source, fstat it, find it is a regular file, or read it all throw FileWriteError against the target. Failures on the target side throw the same exception. copyProjectTemplate returns a bool, so the New flow cannot tell "template unreadable" from "couldn't write in the new folder". It probably falls back to the name message. I'll add a subclass of FileWriteError for source-side failures that inherits its constructors. Existing catches of FileWriteError keep working and the text stays the same. A separate unrelated exception type would silently escape those handlers.

copyProjectTemplate then returns a three-way result, and it must catch the subclass before the base. The New handler needs a look so it reports the template case with its own message and removes the folder. Tests should cover a missing template, one that is a named pipe (refused at once, not waited on), and ideally an unreadable or directory template. Each should produce the template message and leave no project folder.